When a range-dependent entry is inactive while the input range changes, it keeps the figures of the old range. If it is later switched back on by its own flag alone, it shows stale value, limits and decimals. Examples are the reference points going from ZONE 0 to 1, the alarm-3 dead band and value after OUT moves off relay 3, and HYS after OUT returns to 0. Such an entry should always come back with the figures of the range in force. Tests should cover re-activation through ZONE and OUT, and confirm that inactive entries pick up the new range while staying inactive.

Today the store rules treat "inactive" as clearing only `active` and leaving every other field alone. In `AlarmRule`, when the relay is not free (alarm 3 with OUT at 10 or above) or the type is a heater-break alarm, the dead band goes through `Inactive`. The alarm value goes through `Inactive` whenever the relay is not free. For `kHYS` in `OutputEntryRule`, the range-derived figures are set only for OUT 0. OUT 4 and above get fixed figures, and the rest fall to `Inactive`. So an entry that is inactive while the range moves keeps whatever range it last saw.

The stale figures matter because re-activation often does not rerun the range rule. The LEVEL 1-1 commit writes ZONE and calls `StoreZoneActivity`, and the output follow-up re-enables alarm-3 entries when OUT leaves the relay. Both paths appear to flip `active` and nothing else. The entry then shows figures from an older range.

I could recompute the figures inside each activation path, but there are several (ZONE, OUT, RET) and each would need the range logic again. The simpler rule is that a range-dependent entry always carries the current range's figures and only `active` follows its own condition. I will add a small helper next to `Inactive` that sets value, low, high and decimals and then sets `active` from a boolean. The band uses it with `relayFree && !IsHeaterBreakAlarm(type)`. The PV-high, PV-low and deviation alarm values use it with `relayFree`, and `kHYS` uses it with `out == 0`. The unknown alarm-type branch stays `Inactive`, since it has no range figures to give. The OUT ≥ 4 case of HYS keeps its fixed 5/0/100/1. The file header comment should record the new exception. The reference points probably need the same treatment wherever their rule lives, and I still need to check that.

The edge cases are these. A heater-break alarm's band now gets range figures but stays inactive. An alarm whose relay is busy gets the PV-high, PV-low or deviation figures that match its type. When OUT ≥ 4, HYS must not receive range figures, because that case is handled first.

The first test runs three scenarios through real dialog steps. A small local helper mirrors the LEVEL 1-1 OK: it copies that group's buffer entries into the store and applies ZONE. The first scenario is GM RI9 with input type 9 and then ZONE 1, so both reference points should read 9000 within -1999..9000 with one decimal. The second is DR2 with FR-L raised to 1218 and then ZONE 1, giving 1370 within 1218..1370. The third is DR2 with OUT 10 and unit F, then OUT 7. It expects A3TY 1, A3DB 14 within 0..2800, and AL-3 2500 within -3100..2500, all active. The cases sit in a table of name, model words, a step function and expected entries, which needs `<utility>` and `<vector>`.

The second test pins the other half of the rule. It sets up DR2 with HC and RET, OUT 10, RET 2, range low set to 0, and then a range follow-up. 1.RP, A3DB (7 within 0..1370), AL-3, RET.H and RET.L should all hold the new range's figures while still reporting `active` 0.